A Shtrih-M driver object needs to be able to hand its calls to a backend driver object, such as the emulator, so that several registrars can be served behind one object. Today each driver object keeps its own properties. Anything a backend reads or sets is then invisible to the caller. Whichever backend runs a call, the caller should see a single property set.

At present ShtrihDriver owns its ShtrihProperties as a plain member, m_props, and every subclass reads and writes it through props(). Suppose a routing driver puts an EmulatedShtrihDriver behind itself. The emulator then fills in its own copy, and the caller, which reads the router's props(), gets stale values. I could copy the properties in before every forwarded call and back out after it. That is easy to get wrong for every method, and it breaks for values the backend changes part way through a call. Instead, I make m_props a reference. By default it binds to a private m_ownProps. A protected constructor that takes a ShtrihProperties pointer binds it to the pointed-to set, and falls back to m_ownProps when the pointer is null.

m_ownProps has to be declared before the reference so it is constructed first. Because the base class now holds a reference, its implicit copy would leave the copy aliasing the source's own properties, so I delete copy construction and copy assignment. The default constructor becomes protected. EmulatedShtrihDriver gains an optional shared pointer, and a makeEmulatedShtrihBackend factory passes that pointer through. Any other subclasses probably still need a check to confirm they compile with the protected constructors. A test should pin down two things: a value set through the backend's props() is visible through the owner's props(), and a driver built without a shared set still keeps its own independent properties.